The desktop application cannot serve its actions to other programs over D-Bus. It has no way to put them on the session bus before it takes its name, so a caller that starts it on demand may reach it before anything is there to answer. When it is started in service mode, as an action runner would start it, it holds itself alive forever, even though it opens no window. What is wanted: the actions are on the bus from the moment the name is owned and come off when the application leaves the bus. A service-mode instance should exit after a short idle period, unless a window opens or it is activated. From then on it should behave like a normally launched application.

Today the implementation builds its GtkApplication with gtk_application_new, flagged only G_APPLICATION_HANDLES_OPEN. In startup it calls g_application_hold unconditionally, so whether the process ends always depends on the delegate's answer about the last window. That suits a user launch. It is wrong when GApplication is started with --gapplication-service: no window opens, and the hold keeps the process alive with nothing for it to do.

The other problem is timing. The intent service, which probably wraps an exported action or object interface, has to be on the connection before the well-known name is requested. Otherwise a caller activated by the name can race into an empty object path. GApplication offers exactly that moment, and the matching teardown, only through the dbus_register and dbus_unregister class vfuncs. Signals such as startup fire too late for registration, and there is no signal for unregistration. So I am going to define a small GObject subclass of GtkApplication with G_DEFINE_TYPE. It carries a pointer to the DesktopIntentService. Its dbus_register chains to the parent first and then asks the service to export on the given connection and path, passing the GError through. Its dbus_unregister unexports first and then chains up. A null pointer is tolerated, so the type stays usable without a service. The factory sets "application-id" and "flags" through g_object_new, which keeps the previous behaviour of HANDLES_OPEN.

For lifetime I will split the hold out into an idempotent inUse(), guarded by a held_ flag so the hold is taken once. In startup, if the flags include G_APPLICATION_IS_SERVICE, I set an inactivity timeout of serviceIdleBoundMilliseconds, declared in the header as 10'000, instead of holding. GApplication already holds the application around each incoming D-Bus call, so the timeout only counts true idleness. Otherwise startup calls inUse() straight away, and a normal launch keeps its old behaviour. Connecting inUse() to "window-added" covers the service instance that opens a window for an action. From then on it is held like a launched app, and its end is again the delegate's call. The header also says an activation makes it a normal application. Activation probably presents a window and so reaches window-added, but I should check that the activation path does so, or also call inUse() there.

The alternative of exporting lazily after activation keeps the race, so I rule it out. Registering the service's object from outside with g_dbus_connection_register_object after g_application_register would work only for the primary instance's own connection, and still after the name is taken.

Edge cases: an export failure from dbus_register makes registration fail, which is intended. dbus_unregister can run during shutdown while the intents object still exists, since the service outlives the application by construction order. The reinterpret_cast relies on the parent being the first member. With held_, window-added firing for every window does no harm.

Other parts have to change too. DesktopApplication and DesktopApplicationService take a DesktopIntentService&. installAll and the workspace construct one before the application service, and the existing tests have to build one as well. Tests should pin down three things. A service-mode start takes no hold and ends after the idle bound. A window added in service mode keeps the process alive. Exported actions are visible on the bus by the time the name is owned and are gone after unregistration.